Constants in radix 8 or 16 are handled in a way programmers do not expect. A negative hex or octal value keeps a minus sign in its canonical form, so 16#-1 as a Sint becomes 16#-01. A signed type also refuses its own bit patterns: 16#FFFF is not accepted as -1 in an Int. A byte, word or double word refuses a negative decimal such as -1 in a Word. The wanted behaviour treats these as bit patterns of the type's width. Decimal ranges for the unsigned number types and for signed types written in decimal stay as they are.

Today ReadInteger checks the parsed value strictly against IntegerTypeRangeTable for the data type. CanonicalInteger writes a negative radix-8 or radix-16 value as a sign followed by the magnitude padded to the type's digit count. So 16#ffff as an Int is out of range and refused, -1 as a Word is refused, and 16#-1 as a Sint becomes 16#-01. None of that matches how programmers think about bit patterns.

I am moving the range check into a helper that widens it in two ways. A byte, word or double word also accepts negative values down to minus half its span, with the width taken as four times ConstantDigitTable. That covers -128 for a Byte and -2147483648 for a Dword, and refuses -129. A signed type written in radix 8 or 16 accepts values above its maximum and below the span, and the helper folds them by subtracting the span. The stored reading then holds the value the type carries, so 16#FFFF becomes -1. The same fold applies to decimal in FX mode, because FX program files carry a constant as the unsigned number of its bits. The bit type and the unsigned number types keep their plain ranges, and so does a signed type written in decimal outside FX mode, so Uint -1 and Int 40000 in decimal are still refused there. On output, a negative value in radix 8 or 16 gets the span added before formatting. That yields 16#FF for a Sint -1 and 16#8000 for an Int -32768, and each reads back to the same value.

Tests need to pin down several cases. 16#-8001 must still be refused, 16#10000 for an Int refused, and 16#-7fffffff as a Dint given as 16#80000001. Octal Sint -1 should read 8#0377. Negative decimals for a Byte, Word and Dword stay decimal in canonical form. The header comment on CheckConstantText also has to describe the new rules.